Excel exports write every cell as text. In the transfer-lines export, the amount column cannot be summed or sorted by value in the spreadsheet. In the consent-list export, the two date columns sort and filter as plain strings rather than as dates. Users who open these workbooks have to convert the columns by hand before they can total or order anything. The exported amounts should be real numbers shown with thousands separators, and the dates should be real dates. Codes and every other column must stay text so that leading zeros survive.

Right now WriteExportWorkbook writes the heading row and then passes every non-empty cell through worksheet_write_string. The only per-column formatting is the `number` format assigned through `formats` for numberColumns, and that still applies to a string. So the spreadsheet program sees text everywhere, including the transfer amount and the consent dates. Treating text as the default is correct for account numbers and codes, because otherwise leading zeros would be lost. The amount and date columns are the exception.

I'll add two formats, "#,##0" for amounts and "yyyy-mm-dd" for dates. Which columns get them depends on the ExportKind: column 9 for TransferLines, columns 7 and 8 for ConsentList. Each of those cells is parsed before it is written. For an amount I strip the commas and call toLongLong, and if that succeeds I write it with worksheet_write_number. For a date I parse the text with QDate::fromString using "yyyy-MM-dd" and, if the result is valid, write it with worksheet_write_datetime at midnight. I could have reused the existing numberColumns mechanism, but it only attaches a format to a string and does not change the cell type, so the cell still wouldn't sum.

Any value that fails to parse, whether because it is malformed, blank-like, or in some other layout, falls back to a string cell with that column's format. Nothing is lost; the cell just stays text. Empty cells are still skipped. This only works if the row builders emit those exact layouts. The consent list has to produce ISO dates instead of locale short dates. A companion change already moves dateText in the text-lines writer to "yyyy-MM-dd". The consent-list row builder probably needs the same, and I still need to check it. Amounts may arrive with thousands separators, which is why the commas are removed before parsing.

A test should export both kinds and read the workbook back, for example via CSV conversion. It should check that amount cells come back unquoted and numeric and that date cells come back as dates. It should also check that codes stay quoted text with their leading zeros. Running the test under a non-default locale would confirm that the output does not depend on it.